Every format plug-in repeats the same boilerplate. In the WebP plug-in, save_image ends in a private write_bytes helper that opens the target path, writes the encoded buffer, closes the file and deletes a half-written file on failure. The file also hand-writes the full set of extern "C" exports: the load and save checks and calls, an empty dialog, and the state-entry table. PNG, JPEG and GIF each carry near-identical copies. I want WebP to use the shared plug-in kit for both the file writing and the exports. Behaviour stays the same: same priority, same checks, same three options with their defaults and descriptions.

Right now the WebP save path encodes the whole picture into a byte vector, appends ICC and EXIF through webp::add_metadata, and only then calls write_bytes. That helper converts call->path with to_utf8 and returns VT_ERR_OPEN_WRITE on an empty name or a failed fopen. A short fwrite or a failed fclose gives VT_ERR_WRITE. Any failure removes the file, so a half-written file never passes for a picture. The PNG and JPEG plug-ins do the same open, close and remove dance around their codec calls. GIF keeps its own lazily-opened file struct. Each copy is a chance for one format to drift, for example forgetting to remove the file on a close error.

The kit, which now lives in vt::kit rather than vt::formats::kit, offers a shared path for this. PNG and JPEG stream into a FILE*, so they use write_target with a callback. GIF uses a TargetStream that opens the file on the first byte. WebP already holds the complete buffer before touching the disk, so the fitting call is write_target_bytes(call->path, file). That keeps the comment true that the file is opened only once the whole picture is encoded. I don't want to switch WebP to the callback form, because that would give up nothing and only add a lambda. I still need to check that write_target_bytes keeps the same error codes for an empty path, a failed open and a short write, and that it removes the partial file. If it differs, the host will see different results from before. Once write_bytes is gone, <cstdio> is no longer needed here. <cstring>, <new> and <string> probably remain for other uses in the file, so I leave them.

For the exports, VT_FORMAT_PLUGIN_EXPORTS takes the load priority and the four functions. I pass 100, webp_signature, webp_extension, load_image and save_image. That matches the hand-written check_load(check, 100, …), the check_save on the extension, and run_call on both calls. I still need to confirm the macro also emits plg_ShowDialog returning 0, and that it keeps the noexcept and extern "C" linkage. VT_FORMAT_PLUGIN_STATE_ENTRIES should append the {nullptr, nullptr, nullptr} terminator itself, so I list only the three real entries: quality "80", lossless "0", method "4", with their descriptions unchanged. The macros must sit outside the anonymous namespace, just as the extern "C" block did, so the exported symbols keep external linkage.

Edge cases worth care: an empty or unconvertible path must still fail before any file is created. An encode or metadata failure must still return early without opening anything. A write failure must leave no file behind. Because the state strings carry the option names the host shows users, they must come through byte for byte.

Tests should pin down that saving to an unwritable path returns VT_ERR_OPEN_WRITE and creates nothing. A failing encode (for example invalid options) should leave no file. A successful save should produce a file with the right signature and the ICC and EXIF data. The plug-in should still export flt_CheckLoad, flt_LoadImage, flt_CheckSave, flt_SaveImage, plg_ShowDialog and plg_StateEntries. The state table should list exactly the three fmx_WebP entries and then a null terminator.